The CNS object tests (admin scan, object listing, object files and the container certificate) still build their token through the older CnsKit, calling `Build()` on it. The write tests and the recognition and personalisation tests are moving to the shared `TokenKit` and `TokenDouble` that `WriteKit.h` brings in. Two fixtures for the same simulated card and token means two places to keep in step. I want these tests on the shared kit and double, with every assertion kept as it is, so that CnsKit can stop being a dependency of this file.

Today each test here creates a `CnsKit`, sometimes with `CnsKit::Content::Demo`, and gets a `CCnsToken&` from `kit.Build()`. The helper `FillFromCard` takes a `CnsKit&` and calls `Build()` itself. The kit also exposes `card`, `slot` and `token`. The last test already reaches `kit.token->InitializeCns0ContainerFromCert` directly, so the tests touch the token both through `Build()` and through the member. Meanwhile `WriteKit.h` is dropping its own include of `CnsKit.h` and pulling in `tests/support/TokenDouble.h`. It exports `TokenKit`, `TokenDouble`, `Bytes`, `Rv` and `ValueOf` into `CnsTest`. The sibling test files are making the same move.

The fix is mechanical but must be consistent. I include `WriteKit.h` instead of `CnsKit.h`, and I construct `TokenKit` with `TokenKit::Content::Demo` where the demo content was asked for. I bind `TokenDouble& token = *kit.token` in place of `Build()`. `FillFromCard` takes a `TokenKit&` and does the same binding. I am not recreating a `Build()`-style factory on `TokenKit`. The shared kit already holds a ready token, and the other migrated tests use it that way, so one idiom across files is worth more than matching the old call shape. The one place that wants the library's own construction path is recognition, which lives in another file and calls `GetLibToken` directly.

The calls made on the token need checking. It goes to the `CCnsAdminFile` constructor, along with `token.Api()`. It also goes as `&token` to `NewObjectOfType`, and `BeginTokenTransaction` is called on it. All of these took a `CCnsToken` before. They keep compiling only if `TokenDouble` derives from `CCnsToken` or offers the same interface. It is described as the real token with a hand in its login state, so it probably does. The compiler will tell me at once if not.

There is one ordering difference worth thinking about. With `Build()`, `RecordsEveryObjectFileOfTheScope` added its EFs to the card state before the token existed. With `TokenKit` the token is probably built when the kit is, so the files arrive after it. The scan should issue its listing command per directory at scan time. If the token or shared memory caches a directory view at construction, though, the test would miss files, so I need to confirm nothing is read early. The same question applies to the certificate and image-size tests, which touch the card only after binding the token. There, order is unchanged in practice.

`Content::Demo` must mean the same thing in `TokenKit` as it did in `CnsKit`. In particular, the CNS0 certificate EF must sit under `kTokenDF`, since `AttributesComeFromTheCardsCertificate` reads it from `kit.card.state()`. The default content must still be a personalised card with no such certificate. Otherwise `ACardWithoutTheCertificateFails` would stop failing for the right reason. That still needs a look in the kit's card setup.

No new tests are needed. The point is that the existing assertions hold unchanged on the shared fixture. That covers every object file of each scope being recorded, the certificate found by its file name, and no file left for an oversized image. It also covers the container certificate's subject, issuer, serial and value matching the card, only the listed attributes being set, and `CKR_ARGUMENTS_BAD` for a null argument. If any of them changes outcome, that points at a difference between the two kits' card content or token construction, not at the code under test.